The shared lesson background draws a dark band for the tool-bar page's yellow captions. That band then turns up on the other five lesson pages, which write nothing there. The band should appear only on the tool-bar page, so the other pages look clean.

Right now LessonScreen paints the buttons icon, the soft panel behind the blue text and also DrawDarkBand over CaptionBand. Every page that uses "GombGombForm.jpg" gets that band, even though only the tool-bar page puts its two yellow captions at top 420. My plan is to stop LessonScreen after the soft panel and add a separate ToolBarScreen. It starts from LessonScreen and paints the band on top, standing for "GombEszkoztarakForm.jpg". I prefer this to an option parameter on LessonScreen because each picture should match one jpg, the way ShapesScreen and PuzzleScreen already do. The header comment now says five pages share the lesson screen.

The preview tool has to save the new background and build the tool-bar page on it, and the tool-bar page itself probably needs to load its own picture. The contrast test for the yellow captions should point at ToolBarScreen. I also want tests that pin down three things. The lesson picture has no dark pixels in the band. The tool-bar picture is mostly dark there. The two pictures are identical above the band. On the page level, only the ToolBar stop should show the band at around (970, 428).